Many API tests open a book and then immediately open a first sheet, repeating the same two steps with their own assertion each time. The fixture's open helper should also be able to open that first sheet with given sheet options, still expecting success, so tests state their setup in one call and read more cleanly.

Today the fixture's open takes only book options and asserts that VXLS_open_book returns 0. Nearly every test that writes cells follows it with ASSERT_EQ(VXLS_open_sheet(&book_, ...), 0), sometimes with an empty option string, sometimes with SHEET_NAME=.... In this file, the failed-save test and the free-book test both do this with "". I am giving open a second parameter for sheet options, defaulting to nullptr. When that argument is given, open also opens the sheet and asserts success, reporting error_info on failure. Callers that pass nothing keep their current behaviour.

The edge case is the difference between an empty string and nullptr. The tests here pass "", which must still open an unnamed sheet. Only nullptr should skip the sheet, so the check has to be on the pointer, not on the string being empty. Because the assertion lives inside a helper, a failure only ends that helper, not the test. That is the same limit the existing book assertion already has, so I keep it. The tests in the other files get the same one-call rewrite, and their expectations stay unchanged, except the reading-modes test, which becomes a table of cases that expects every one of them to fail.